The curve fits pass their coefficients around as a bare array of seven floats, and every reader and writer has to remember which slot means what. Slot 4 is the asymptote, slot 5 is the pith offset or an iteration count, slot 6 is a tag or a sum, and slot 3 is unused. The start-value routines for the Hugershoff and general exponential fits also write their guesses into that same array. I want the fields to have names and the start values to come back on their own. Reports, plots and fallbacks must keep the same numbers. Today an off-by-one index fails silently.

Right now `detrend1`, `curve`, `line_fit` and `mean_fit` take a `float*` record and address it by number. By the convention in the header comment, index 0 is a, 1 is b, 2 is c, 3 stays zero, 4 is d (the asymptote), 5 is p or the iteration count, and 6 is the seventh value: the sum of y, or 7 or 8, or whatever a caller puts there. `zero_record` clears all seven at the start of each fit. `trend` writes its slope into index 2 and its intercept into index 4. The fallback tests in options 1 and 2 read `record[1]`, `record[4]` and `record[2]`. Callers rely on the same index knowledge: the report row, the RCS report, and the code that sets `record[6]` or, for option -5, `record[4]` to the window. Nothing but convention holds this together.

I'll replace the array with a `CurveRecord` struct that has named fields: a, b, c, asymptote, pith_offset and tag. Every function then takes it by reference. `record = CurveRecord{}` takes the place of `zero_record`. That only matches the old behaviour if every field of the struct defaults to zero, so I need to check that in the new header. Some names will not fit every use. `curve` stores the iteration count in pith_offset and the sum of y in tag, as it did before in slots 5 and 6. I'll keep that placement so the reports print the same values, even though the names fit those two uses poorly.

The start-value routines are the other tangle. `hughdi` wrote c into slot 2 and a and b into slots 0 and 1. `gexp` wrote a and the rate into slots 0 and 1. Option 7 and option 8 then copied those slots into the simplex start vector and overwrote the record afterwards. I could keep passing the record through, but then a start value briefly sits in a field whose name means something else. The clearest case is the gexp rate landing in b, which ends up as 1. Instead, each routine will return a small struct, `HughdiStart` or `GexpStart`, and the record stays untouched until the simplex result is written in. The simplex start vectors are built from the same values as before, so the fitted numbers should not move.

There are edge cases to watch. Every exit from `gexp` and `hughdi` must return a defined value, and the defaults of zero cover the paths that bail out early. I still need to check whether any early exit in `gexp` returns without filling the struct in a way callers depend on. `curve`'s failure lambda must still put `kFailedFit` into b and into `crv[0]`, because the option 1 and 2 fallback tests `record.b <= 0`. The sign handling in options 3, 7 and 8 (the `std::fabs` on the rate or c) must not change.

Outside this file, the declarations in the header change, along with their comments. `fit_once` and `report_row` use named fields. The RCS code changes its `std::array<float, 7>` record to the struct and sets tag to -2. `RcsView::record` becomes a pointer to the struct. Whatever the band plot reads from that pointer still needs a look, because it probably indexes it as floats today.

A test should run `detrend1` for options 1 through 8 on fixed series and check that the named fields hold what the old slots 0, 1, 2, 4, 5 and 6 held. It should also cover the fallbacks: a failed negative exponential that turns into option 4, a rising line that turns into option 5 or 6, and a non-declining option 3 fit that turns into a line. It should confirm that a short series leaves -999 in b. Finally, it should check that `hughdi` and `gexp` return the same a, b, c and rate that used to land in the record, and that the report rows print unchanged.